Two classes that own raw memory, the output buffer and the zeroed-memory table, each carry their own copy of the same ownership code: move constructor, move assignment, destructor, and a release routine that has to know whether the block was mapped or came from the allocator. The copies already differ in how they allocate and free, which makes them easy to get wrong. I want that ownership written once and shared, with both classes behaving as they do today.

Today OutputBuffer keeps data_, capacity_ and mapped_, and its release() either munmaps on Linux or calls delete[]. ZeroedMemory keeps data_, size_ and mapped_ too, but gets its memory from calloc and frees it with free, or munmaps it only under QZ_LARGE_PAGES. Both hand-write the same std::exchange moves and deleted copies. I'll give each a single MemoryBlock member that holds pointer, size and the mapped flag, and frees the right way when destroyed, moved over, or released. Then the special members can go and the compiler-generated ones do the work. To have one way of freeing, OutputBuffer's heap path moves from new char[] to malloc. Since malloc(0) may return null, I ask for 1 byte when the capacity is 0 and still record 0 as the size. In grow, the new block is wrapped before the memcpy and then move-assigned, so the old block is freed by the assignment. A mapped block grows through remap instead of a raw mremap.

trim becomes: round most down to a page, try remap(kept), and release if that fails or kept is 0. For this to behave like before, remap must refuse heap blocks and must succeed when shrinking a mapping in place. I need to check that in MemoryBlock. page now has to sit outside the Linux block. Tests should cover these cases: a moved-from buffer is left empty, a mapped trim keeps both the address and the prefix, a heap trim frees everything, grow keeps the first keep bytes when a buffer moves from heap to mapped, and a zero capacity works.